Each command to the unit leaves its reply on the link object, where callers read it back afterwards. A command waits in a nested event loop, so a timer tick or another click can run its own command during the wait and overwrite that stored reply before the first caller reads it. The caller then gets someone else's data, or stale data from an earlier command. Each send should give its caller that command's own outcome and reply frame. The transport tests should check replies that way, including that a failed send never shows an earlier reply.

Today SendCommand returns nothing and SendCommandNoRetry returns a bool. Callers then ask the link for the reply. replyData(payloadLength, count) slices m_collapsed starting after the two-byte header plus the payload. It returns nothing unless the checksum and DLE ETX still follow the requested bytes. replyBuffer hands back the raw frame. lastResult says how the command ended. All three read member state that the next command replaces. discardStale clears it, and a new command starts over it.

The nested event loop causes the problem. While one command waits, the loop delivers timer ticks and clicks, and any of them can issue a command that rewrites m_reply and m_collapsed. Work on the other pages adds a per-click hold on the link, so a click's commands run without another caller starting in between. The cleaner fix for the data itself is that the reply belongs to the call that produced it. I will have the link build a value at the end of each send. It holds the result, the raw frame and the collapsed frame, and it carries the same bounds rule that replyData had. The frame is filled only when the result is Accepted. The link returns that value and drops the shared accessors. I could keep replyData and guard it with the busy flag instead. That still lets a later command overwrite the bytes between return and read, and every caller would have to remember the guard.

I need to keep the edge cases exactly as they are. A timeout must give an empty frame, and asking it for data must give nothing. A NoRetry send that times out must never expose the previous reply. That check used to work only because discardStale cleared the buffers, and now it follows from each value starting empty. The bounds check stays strict. With an undoubled checksum, one data byte at offset 2 is available but two are not. Asking for 17 bytes from a reply that holds fewer returns nothing instead of garbage. Failures that the link judges while the socket has dropped should report LinkDown, not TimedOut or Denied. A send refused because the link is busy or closed reports NotSent. CommandOK still has to be set as before, because the tests keep comparing commandOK() alongside the returned value.

In the test fixture I keep the last returned reply in a member. runRead stores into it, and several tests call runRead and only afterwards check the reply's data or its empty frame. Those tests are acceptedFirstTime, fourBadReplies and the timeout test. Every direct SendCommand call in the tests also stores into it, so later assertions read the right thing. SendCommandNoRetry checks move to accepted() on the returned value. The member is probably best reset per test in init, and I should confirm that so an earlier test's reply cannot leak into a later assertion.

Beyond the tests, every page that calls replyData or replyBuffer has to switch to the returned value. That includes pages such as the changeover page, which is also moving to the per-click hold. I need to search for all uses before removing the accessors.

The tests should pin down several things. The returned data matches simulated memory for a read. A denial that queues behind a reply still yields the right four bytes. A timeout yields an empty frame. A failed NoRetry after a successful one yields neither a frame nor data. The checksum-and-trailer bound rejects over-long requests.